Several models flicker where two parts meet: cylinder ends sit exactly on the faces they touch, such as the cannon plate, gun barrels, bomb wheel hubs, pillars and rocket parts. Coplanar faces z-fight. Each join should render cleanly, with no two faces sharing a plane.

The flicker comes from callers of AddFrustum and related helpers placing a cylinder's cap on the same plane as a neighbouring face. The fix is to change the model and level code so each frustum's end reaches slightly into the part it meets. The pillar column, for example, should start and end inside its plinth and cap rather than at 0 and the full height. A test should check that no frustum cap coincides with an adjacent face, for instance by checking cap y-values against the neighbouring boxes' faces. The mesh source also replaces its repeated 2 * kPi * u angle expressions with a shared helper.

This header needs no change in behaviour. AddFrustum keeps its parameter order and its default tile = 0, and AddSpherePlate keeps its signature. While the shape code is being reworked, the formatter rewraps both declarations to fill the wider line limit, matching how the definitions are wrapped, so declaration and definition stay textually alike. Nothing that includes this header needs to change, because no name, type or default changes.